Keyboard and screen-reader users are poorly served by the styled controls today. When a play, stop or open button is triggered from the keyboard or by a reader, focus always jumps to the tray button. The controls also cannot tell focus that came by Tab from focus that came by a click, so a keyboard-only focus mark is impossible. Clicks from the mouse and from other sources should be told apart, and so should how focus arrived.

Right now the control header records m_StyledFocus and m_ClickPending, and mouseReleaseEvent calls Click() with no record of where the click came from. Handlers such as BPlayClick therefore move focus to BToTray on every click, including keyboard and screen-reader activations. I'll add an m_ClickByMouse flag that is set around the Click() call in mouseReleaseEvent. It is cleared afterwards only if the QPointer still lives, because Click() may destroy the control. The flag is exposed as ClickedByMouse(). Reading this flag seems cleaner than trying to guess the source from the sender or from the event state.

For focus I'll override focusInEvent and set m_KeyboardFocus from the reason. Tab, Backtab and Shortcut set it. ActiveWindow and Popup reasons leave it unchanged, so a window that comes back keeps its earlier mark. Anything else, such as a mouse click or setFocus, clears it. KeyboardFocus() lets a tool button draw its focus rect only for keyboard users. Tests should cover two cases. A mouse click leads to the tray focus change and a keyboard Space or Enter does not. A Tab into a control shows the focus rect and a click into it does not.